The update check prints text that comes from the network straight to the terminal: the download address, the JSON result line, and network error messages. If any of these carry control characters, they reach the terminal raw and can garble or hijack the display. All such output should be shown in a terminal-harmless form, in both plain and JSON modes.

Right now `PrintFinding` writes `line.dump()` as is. In plain mode it writes `GbkToUtf8(address)` straight to stdout. `CheckForUpdate` sends `error.what()` from `InternetError` to stderr unfiltered. nlohmann's dump probably escapes C0 controls already, but I doubt it touches DEL or the C1 range. A plain UTF-8 string has no protection at all.

I'll pull in the shared terminal-text helper, `core/text/TerminalText.h`, so I don't filter by hand here. The same helper is being applied to the song and singer lines, the download and playback messages, and `main`'s catch-all. Plain strings go through `TerminalSafe`. The JSON line goes through `TerminalSafeJson`, because escaping a dumped JSON string needs care to keep it valid JSON. Order matters: I convert GBK to UTF-8 first and sanitize afterwards, so multibyte characters stay whole. The fixed "发现有新版本" text needs no wrapping.

The escapes the helper emits probably need to stay reversible, since the download command's TSV reader is learning to undo `\xHH` and `\u00HH`. A test should feed a finding whose address holds an ESC byte. In JSON mode the output must still parse and must contain no raw control byte. In plain mode the ESC must show as an escape, and an error message with controls must be neutralized the same way.